The real-smsd integration test keeps private copies of the e2e helpers that parse the published metrics file and run `modemwatchctl check`. It needs them only because its box has a /run of its own. The copies have already drifted from the shared ones. The shared helpers should cover this case too: parse already-read text, and run `check` against a path the caller chooses. Then one copy serves both suites.

Today the shared `samples(box)` does two jobs in one step. It reads the published prom file through `box.hostPath` and it turns the non-comment lines into "name{labels}" -> value. `check(Box&, int&)` always passes the host path of that file to `--state` and writes its output under `box.root() + "/run/check.out"`. The real-smsd test cannot use either helper, because its file lives inside the box and is read with `readInside`. That is why it has its own `samples` and `check`. Its `check` passes the in-box path and writes to `box.root() + "/check.out"`. Its parser differs from the shared one, which declares a `space` from `line.rfind(' ')`.

I will split out the parsing into `samplesOf(text)`. `samples(box)` becomes a thin wrapper that reads the host file. The other test can then call `samplesOf` on whatever `readInside` returns. For `check`, I will add an optional `state` argument. When it is empty, the host path is used as before, so existing callers keep working. I will also make the box parameter const so the test's const fixture can pass it. The output file moves to `box.root() + "/check.out"`, probably so it no longer depends on a run directory existing under the root; that still needs a look. The real-smsd test then no longer needs its own `samples` and `check`, since it drops its copies and includes the helpers header. It passes `kPublished` to `check`. It names its own reader `publishedSamples` so it does not collide with the shared `samples`. I should confirm the spawn options match: the old local copy set "/" as a fourth field, while the shared one does not. The tests should pin down that both suites still see the same counters and the same `check` exit status and line.